Nothing checks what happens when the Brimstar plug-in is installed as brimstar.dll instead of brimstar!.dll. The class files name the module "plugin\brimstar!", and the host takes that name literally. The plug-in itself still loads and runs, but no vessel class can find its module. Every bomb or rock it launches then becomes a bare vessel with no callbacks, and it never goes away.

I want a test that pins down this outcome under the emulator. It should confirm that the run survives without faults, so a user who installs the plug-in this way gets a field of inert vessels rather than a crash.

The tests in this file use the weapons fixture. That fixture installs the plug-in under its proper name, so it can't express a wrong install. I'll write a plain TEST instead. It builds its own emulated root, renames modules/plugin/brimstar!.dll to brimstar.dll inside that root with std::filesystem::rename, and loads "plugin\\brimstar" by hand. The root is probably a private copy for the test, but I should check that renaming in it can't disturb other tests.

The scenario is one body and one Ship at 7e6. I open a Weapons display on the ship and press key 0x30, which is presumably the fire key. Then I step 200 times at 0.1 s. Each bomb or rock the plug-in creates names the missing module, so the host should try LoadModule on modules\plugin\brimstar!.dll once per vessel. I'll pin the number of those attempts to the vessel count minus one, because the Ship's own class loads no plug-in module.

Those vessels never run their callbacks, so nothing deletes them and the field only grows. I'll require at least four vessels. I'll also find the first bomb by its literal name "Nuke/10.000000/3.000000/0.000000", assert that it still exists, and assert that its callbacks are null. Finally the host's fault list must stay empty. The plug-in has to tolerate vessels it launched but cannot drive, and the host must not treat the failed module lookup as a fault.

I still need to confirm that the emulator actually tries the load per vessel rather than caching the failure. If it cached the failure, the count equality would not hold.